The MIDI key numbers for middle C (60) and A4 (69) are defined again in several places: some files as local constants, some as bare numbers. Each can drift from the others. We want one shared definition so every tuning, import and export path agrees on these keys.

Right now this file declares kA4Key = 69 in its anonymous namespace. Inside mtsOctaveTuning it also declares a function-local kMiddleC = 60, which it uses as the base key when it loops over the twelve pitch classes. Other files repeat the same values. One has kA4 and kMiddleC in its own anonymous namespace. One has its own kA4Key. The guide code uses literal 60 and a function-local kA4 = 69, and the struct defaults for middleKey, referenceKey and forkKey use literal 60 and 69. I'm putting kMiddleC and kA4Key as inline constexpr in the shared header next to kFirstMidiNote and kLastMidiNote, where these files probably already get them.

In this file the change is to drop both local copies and let the shared names take over. The file must see that header. If a local copy stayed, it would shadow or clash with the header's constant in the same namespace, so each local copy has to go. The values don't change. Existing tests of the MTS octave tuning output should still produce the same bytes, and that's the check that matters.